The INI-backed registry treats every key path as its own isolated section. A parent key whose only content is subkeys reports that it does not exist, and deleting a key leaves its subkeys behind. Also, a section repeated in the file survives removal. Keys should behave like a registry tree.

Right now RegistryHive::KeyExists only asks ProfileIni::HasSection for the exact section. So after writing "CLSID\{1}\InprocServer32", both "CLSID" and "CLSID\{1}" report as missing. DeleteKey calls RemoveSection, which erases only the first header that FindSection returns. Subkey sections and any later copy of the same name stay in the file. I could add a prefix-aware HasSection, but the hive needs the same prefix test for both the existence check and the delete. So I'd rather give ProfileIni two general operations: Sections(), which lists every header in file order, and RemoveSections(match), which takes a predicate. The hive then decides what counts as "at or below" a key.

RemoveSection becomes a case-insensitive match on the trimmed name and goes through RemoveSections, so duplicates go too. The loop must not advance after an erase. The prefix check must require a backslash after the key, so that deleting CLSID leaves CLSIDX alone. Tests should pin down the order of Sections(), removal of every case-variant copy, implicit parent existence, and that deletion spares sibling prefixes.